The file-copy benchmark stops compiling once ApplyUpdateFile takes its target path as UTF-16, which lets install folders contain any character. The benchmark's apply round should build against the new signature and keep timing the same update copy. It should also say its replace and read-only intent readably rather than through bare numbers.

CopyRound builds each target as a narrow std::string, the target directory plus the source's file name from the last backslash on. In the kApply branch it hands that to ApplyUpdateFile as a char pointer, with the magic arguments 1 and 0xFFFFFFFE. The update code now keeps the destination as std::wstring, since the install folder comes from the system and may hold any character. So ApplyUpdateFile probably wants a wide target, and this call no longer fits.

I could make targetDir wide across the whole benchmark, but SafeCopy and the error printf still use narrow strings. So I convert only at the call, with WideFrom932 on target. The benchmark's paths are plain enough that code page 932 holds them. I also swap 1 and 0xFFFFFFFE for kReplaceExisting and kNoReadOnly, which I need to confirm carry those same values in the update header. The kApply round should then copy the same files and take about the same time as before.